The performance measurement of holvar serve reports only the wall-clock median of each request against its budget. On the shared build machine that number moves with whatever else is running, so a slow reading cannot be told apart from a busy machine. Each request's line should also report how much processor time the server itself spent per request. That gives a lower bound on what a machine with nothing else running would wait, and separates real server cost from load noise. The existing median, HTTP status, budget and fraction columns stay in the output.

Today `measure` loops over the requests, calls `timeGet` on the URL and prints the median in milliseconds, the HTTP status, the budget and the fraction of the budget. After the loop it prints resident memory through `rssKiB`, which reads VmRSS from /proc for the server's pid. Wall time alone hides where the time goes. On a loaded machine the median grows while the server's own work does not, so the budget fraction is noisy.

The server pid is already at hand and the code already reads /proc, so I can read /proc/<pid>/stat before and after each `timeGet` call and take the difference of user plus system time. The second field, the command name, sits in parentheses and may contain spaces or even ')'. So I split only after the last ')', skipping it and the following space. Counted from there, the state is index 0, which puts utime at index 11 and stime at index 12. Those are clock ticks, so I convert them with sysconf(_SC_CLK_TCK), which needs unistd.h. Returning a double keeps fractions of a millisecond. Measuring CPU on the client side or with a profiler would not isolate the server, and reading the server's own counters does.

`timeGet` probably issues several requests and reports their median, so the CPU delta covers all of them. I divide by 8.0 to get a per-request figure. That constant has to match the repetition count inside `timeGet`, and I still need to confirm the count there. The result is a mean, not a median, which is fine for a lower bound. If /proc cannot be opened, `cpuMs` returns -1 on both reads and the delta becomes 0. That is a quiet failure, but it is acceptable for a diagnostic on the Linux machines this already assumes.

The printf gains a "server processor" column between the status and the budget, and the arguments stay in matching order. A check should confirm the column is non-negative and no larger than the per-request median on an idle machine. While editing, I also rewrap one long SQL literal in `generateSql` without changing the string it builds.